The library lists drives by day, but the photos the camera took on a drive are nowhere to be found in it. Each drive should carry its photos, ordered by time. The library view can then count them on the drive's row, list them under it, and open them from this machine.

Today drivesByDay groups the drives into days and returns them; a Drive carries no photos at all. The camera's photos are indexed into the library but never reach the view. I could query photos per drive while building each Drive, but photos are few beside the drives and most drives have none. So I ask once, with the photosOfTrips query, and hand each row to its drive. To do that I index the drives by tripId in a hash of pointers into the finished days vector. That only works once the vector stops growing, so the indexing goes after the grouping loop.

Rows whose trip isn't listed, because the filter left it out, are skipped. If there are no drives, or the query fails, I return the days without photos rather than failing the whole answer. A null taken time becomes std::nullopt. The paths stay relative here. LuCatalogService resolves them against this machine's archive root, sharing that logic with askTripFiles. Photo ordering comes from the SQL and probably needs checking there. A query test should pin down that photos land on the right drive, in time order, and that an undated photo keeps an empty time.